The folder bar cannot be told to go to a particular folder. There should be a way to move it to any folder so that the list shows that folder's parent's subfolders with the folder selected (or "*Root*" at a volume root), the drive list follows, and the folder's files appear. The folder bar should also stop reaching into the file list and the media window to decide what gets selected and enabled. Separately, keyboard Tab should go from the drive list to the folders and then to the back button, matching how users read the window.

Today `attach` takes the settings, an `FrmFiles`, an `FrmMedia` and the message sink. `changeDirSteps` calls `files_->setPath(target)` when the folder is present. Afterwards it selects the first file if there are any, and enables the media tab only when there are files and `multiSelectMode()` is off. When the folder is missing it shows the paths-wrong message and breaks out of the switch, then runs the same first-file and media-tab step against whatever the list already holds. `FillDirList` always selects row 0 and then calls `ChangeDir`. Nothing can put the list on a chosen entry. The controls are created back button, drive list, folder list, so the default Tab order starts at the back button.

The folder bar should not own the rule about the media tab. That rule describes how the file list and the media window relate, and the file list is also dropping its media pointer. I'll replace both pointers with a single callback, `FolderShower`, that takes an optional folder and returns a `Result`. The owner wires it up, and the folder bar loses its includes of the files, media and tab-widget headers. An interface class would work as well, but the owner already hands out `std::function`s elsewhere, so a callback is the lighter choice. Passing `std::nullopt` covers the missing-folder case: the callback keeps the files already shown and still selects the first one. That matches what the missing branch effectively did before, but now the callback decides it. `Unreadable` still fails before the callback runs, and `ChangeDir` now requires `showFolder_` to be set instead of `files_`.

To navigate to a folder, the list has to be rebuilt with a given entry selected. I'll move the body of `FillDirList` into `fillEntries(selected)`, which remembers the row whose entry equals `selected` and otherwise falls back to row 0. It keeps the `QSignalBlocker`, so rebuilding the list never fires a change of its own. `FillDirList` then becomes `fillEntries()` followed by `ChangeDir()`.

The new `goToFolder` does nothing without settings, the same guard a double click has. It finds the folder's volume with `VolumeOf`. If the drive combo has that volume's data, it selects it with signals blocked so `onDriveChanged` does not also run; if not, the combo is left alone. At a volume root the current directory is the folder itself, otherwise it is `ParentPath`. It calls `setDlbFoldersPath`. On failure it reports the error and returns before touching `PreviousGameDir` or `CurrentGameDir`, so a failed jump leaves the settings as they were. On success it updates both, selects `kRootEntry` at a root or the folder's last component otherwise, and calls `ChangeDir`. The folder is passed through `StripTrailingSeparator` first, so a trailing slash does not produce an empty name. If `LastComponent` still yields nothing, the empty string matches no entry and row 0 is chosen.

While I'm in `buildControls`, the local `place` lambda that converted twips by DPI gets replaced with the shared `PlaceInTwips` helper, which the media window also uses. `dpi` is still needed for the minimum size, so it moves down to that call. Two `setTabOrder` calls set the order: drive list, then folders, then back button. The owner's `attach` call must change to pass the shower, and that shower has to carry the first-file selection and the media-tab rule, probably in the main window. That call site still needs a look.

Tests should cover several cases. `goToFolder` on a nested folder sets `CurrentGameDir` to its parent and `PreviousGameDir` to the old value, and `selectedEntry()` returns the folder's name. At a volume root it selects "*Root*". A trailing separator gives the same result as without one. A parent that cannot be listed leaves both settings unchanged. The shower receives the target path for a present folder and `std::nullopt` after the paths-wrong message for a missing one. The widgets' tab chain follows drive list, folders, back button.